The side-by-side and stacked monitor test asserts more than it is about. Besides the primary rectangle and copy pictures, it pins the whole window bounds and each copy's monitor rectangle. The test should check only the layout facts it exists for.

TheCopyTestsLayouts builds two arrangements with layoutMonitors. The first puts a primary of 80 by 60 beside a 120 by 60 monitor. The second stacks a primary of 80 by 60 under a 160 by 120 monitor. For each, it checks the window rectangle, the copy count, the copy's monitor rectangle, the copy's picture rectangle and, in the stacked case, the primary. The window and monitor checks make the test depend on how the layout describes its overall span and where each copy sits. Those things are not what this test is for, so any change there breaks it for the wrong reason.

I will drop the window assertions from both cases and the copies[0].monitor assertion from the side-by-side case. The copy-count guards stay, along with the picture rectangles and the stacked primary. These remaining checks pin where the picture is centred in a wider monitor and how it fills a taller one. I still need to look at whether other tests cover the window span and copy monitor rectangle, so that coverage is not lost.